When a season file cannot be found on open, the message currently reads "The file "<path>" does not exist." It should instead read "File not found: "<path>"". The user should still be told which path was missing, and the open document must stay exactly as it was.

Today, opening a missing file reports IDS_FILE_NOT_FOUND with the text "The file \"<path>\" does not exist.". This test already checks several things after the failed open, and those checks stay. OnOpenDocument returns false. The snapshot matches the one taken before the open. The document is still modified. The path name stays empty. Only the wording of the message is wrong. Probably the string resource or the formatting code behind IDS_FILE_NOT_FOUND needs to become "File not found: \"<path>\"", and that code still needs a look. The message id itself stays the same, so only the text assertion changes.

The wording is checked elsewhere too. The refused-files loop in the database tests builds the same text for the cases where the file does not exist. That expectation has to move in step, or it fails. In the damage tests, a damaged list count now has to leave the season that was open whole: every list keeps its count and the path name is unchanged, where before the tests expected empty lists and CanSave false. That probably needs a loader change in addition to the message change.